Each record window spells out its Enter-key focus order by hand, repeating the field table in a second list. In the bills window that list can drift from the fields whenever one is added or moved. Enter should follow the field table by itself, stopping at fields that keep Enter for their own use.

The bills config now sets `enterChains` to three hand-written lists. The first runs from txtConto to txtDataSca, the second goes txtPreavviso to txtDataPag, and the third goes txtTimbro back round to txtConto. The comment says the date fields keep Enter for the picker. The layout can now derive chains from the field table. It skips check boxes and hidden labels, breaks after a date, memo or copy field, and closes the last chain on the first field unless the table ends at such a field. So I drop the bills list and leave `enterChains` empty, letting the derived chains apply. I don't set `noEnterChain`, because this window does want chains. The other record configs lose their lists in the same way.

The derived result is only right if the field table's order and kinds match the old list. I still need to check txtDataFat and txtNote. The old chain runs straight through both, but the derived one would stop at either if it is a Date or Memo field. That would change behaviour and has to be accepted on purpose or fixed. A test should build the bills window and compare its effective chains against the old three lists, including the wrap from txtTimbro to txtConto.